Two problems in the main window need fixing. First, pressing the main window's close box while a drawing is in progress probably drops the work without asking. Users should get a question before anything is lost. Save writes the drawing out and ends the program, Discard ends it without writing, and Cancel leaves the window open with nothing written. Second, a keyboard-only user has to hunt for the right button after each step. Focus should move to the button that makes sense next. Both behaviours need tests so they do not regress.

This test class already runs the application from inside a throwaway directory. Each such test swaps the current directory to a `QTemporaryDir`, drives the window, checks that `entryList(QDir::Files)` is empty, and then restores `home`. I want the same pattern for closing the main window, because "what is in the folder afterwards" is exactly the thing a user cares about. The close path probably needs work in the main window code, and I still need to look there. The secondary windows are changing with it: their `closeEvent` still ignores the close, but now opens a single "StaysOpenNote" box. Without that, the close box does nothing and the program looks hung. The main window has to be more than a silent ignore or a silent exit.

The hard part of testing a modal question is that `close()` blocks inside the box's own event loop. So I queue one `singleShot` that calls `close()`. Before that call, it queues a second `singleShot`, which will fire inside the modal loop. That inner callback finds the box through `QApplication::activeModalWidget()`, checks that its object name is "CloseQuestion", and clicks the standard button under test. I look the box up by object name rather than by text so that rewording the question does not break the test. If the program has not ended once `close()` returns, which is the Cancel case, I call `QCoreApplication::exit(1)`. That way `exec()` returns 1 instead of hanging, and a clean end returns 0.

A data-driven test covers all three answers in one body. Each row says whether the program ends and whether "Qelt-CAD-float.csv" exists afterwards. Save should write it, and Discard and Cancel should not. The test also checks that the window's visibility is the opposite of `ended`, so Cancel truly leaves the window up. Before closing, the test presses `Button1_NewRenameLeft_8cbn` and clicks the canvas once, so there is a line worth asking about. I restore the working directory at the end, as the neighbouring test does.

For focus, the test pins the sequence a keyboard user would follow. `Button1_NewRenameLeft_8cbn` has focus after `Start()`. Space on it moves focus to `Button3_EditDone_8cbn`. Space there moves focus to `Button2_SelectAssignUnassignYes_8cbn`. Space on that moves focus to `Button_Cancel8cbn`. The test also checks that `mouse.ZoomBoxArmed8pbol` is still false at the end, so that walking the buttons does not arm zoom as a side effect. I use Space rather than mouse clicks because the point of the test is keyboard use.